When the renderer pipes frames into ffmpeg for encoding, the encoder runs with transparent huge pages on. As it touches fresh memory, the system clears 2 MiB pages for it, and that costs more than it gives. The encoder should run with huge pages off, while the tool itself and the other programs it starts keep their own setting.

VideoWriter starts ffmpeg through SpawnProgram with a ChildStreams naming the pipe's read end as input and messages_ as error output. Nothing tells the child how to treat huge pages, so it inherits whatever the tool has. The spawning code gains a without_huge_pages option. It turns off THP through prctl just for the posix_spawn call and restores the previous setting afterwards, under a mutex so that concurrent starts that change it don't trample each other. Here I only need to build the ChildStreams as a named value, set without_huge_pages to true, and pass it in. Doing it per spawn is better than disabling THP for the whole tool, because the tool keeps its own behaviour.

A test should start a program with and without the option and read its THP_enabled line: 0 when started without, the tool's own value otherwise. It should also confirm the tool's own prctl setting is unchanged afterward, and skip when /proc has no THP line.